Several UI test files each carry their own copy of the same small helpers. There are local classes that count the dialogs of one kind that come up during a test. There are also helpers for choosing a file in a file dialog, clicking a control by id, reading a list's rows and selection, and typing over a field. These copies already differ a little from file to file, and every new test file copies them again. I want the shared test support to offer these once. Each test should use them directly, so a fix lands in one place and the tests read the same way everywhere.

The progress dialog test has its own CProgressWindowWatch. It installs an application event filter and counts QEvent::Show for any CProgressDlg, and it only counts, never closing anything. The same file has its own ChooseFile, which calls selectFile and then accept through a QDialog cast, because accept is protected in QFileDialog. Elsewhere it reaches controls by hand, with window.Control<QListWidget>(kIdDestinationList) and QTest::mouseClick on the encrypt button. The key manager test has a near twin, CDialogWatch. It counts every QDialog that shows and also queues a reject on it, so a stray dialog cannot hang the test. The main window test has its own ChooseFile and Look and uses a file dialog watch from support/file_dialog_watch.h, and the key creator test has its own TypeInto and PressOk.

The two watches share a skeleton and differ in two things: which dialog type they match and what they do on show. So I plan one class template on the dialog type, with a choice of show behaviour given at construction. The default would probably reject, as the key manager one does. The progress tests would ask explicitly for counting only, because closing a progress dialog from the filter would cancel the very work under test. That is how CDialogWatch<CProgressDlg> gets used with EOnShow::Count. I choose a template over a single QDialog watch because a plain QDialog watch would also count the file dialogs these tests drive. The driving helpers (ChooseFile, List, Click, RowsOf, SelectedRowOf, TypeOver, Field, Look) go into a driver header. List and Click have to accept both the main window and the key manager dialog, so they probably need overloads or a template on the owner.

In this file the edits are mechanical. I add the two includes, delete the local watch and ChooseFile, replace both watch declarations, and make the cancel-at-half test use List(window).setCurrentRow(0) and Click(window, kIdEncrypt). That assumes List on the main window means the destination list, which I still need to confirm in the driver. The other test files change the same way.

No behaviour should change. QuickWorkShowsNoWindow and QuickDecryptionFlashesNothing must still see a count of zero. The cancel test must still stop between 50 and 100 percent. The key manager tests that relied on auto-reject must still not hang. Running the whole suite before and after is the real check.